A complete download of the shipped layout tops out at 999 on the progress bar, because the layout's shares add up to just under 1000. Users should see 1000 when every byte is sent, with the byte count also reaching the full image size. The history also needs fixing: an update that ran without its own Connect must not carry the device versions from an earlier Connect, since the device may have changed in between.

Today the per-section progress rounds its shares down, so the last report for the 0x2D000-byte shipped layout is 999, and the updater test enshrines that. I want the final report of a finished download to be exactly 1000, with the one before it still at 999, so that only the very last chunk closes the gap. Clamping every value upward would be wrong, because it would report 1000 before the download ends. The test should pin the count of reports (0x2D000 / 16), the last two values, and that the sequence stays sorted. It should also check that the surface's byte count and total both reach 0x2D000, so progress and bytes agree.

For the history, the CLI built each result from updater.LastConnect() and copied its versions whenever that Connect had succeeded, even if it belonged to an earlier run. With attempts now owning their result, versionsBefore should come only from a Connect made for that attempt. The history test runs a second, failing update with no Connect since the first, so its record must have versionsBefore equal to nullopt. The old RecordAbandoned check goes away with the signal-path bookkeeping it exercised. The test still confirms that exactly two records exist. The other front ends that read these results probably need a look too.